The Help menu commands (help file, manuals, What's New, newsletter and tutorial registration, Tell A Friend, the Kowhai site, About) are visible but disabled and do nothing. They should work. The organisation name and domain that the app reports should come from one shared definition of the maker, so the Help commands and the application settings agree.

Right now applyApplicationIdentity hard-codes the organisation name "Tarvik" and the domain "tarvik.example" as string literals. The Help commands I am wiring up probably need the same maker name and domain, for example to build site or registration targets. Copying the literals again would let them drift apart, and the organisation name also affects where QSettings stores its data. So I am moving both values behind a small maker interface that this function and the help code can share. The returned values must stay exactly the same, or existing user settings would no longer be found. The application version and name setup stays as it is.

The rest of the work goes elsewhere. The help actions leave the list in createStandardActions that disables unconnected actions. A help-commands member gets connected to them, and the version module gains major, minor and build accessors. The action test expectations flip those rows to enabled, though Check for Updates stays disabled. A test should pin the organisation name and domain to their current values.